When features are read from files, keypoint colours are taken from the photographs, and each photograph is decoded only at the moment its image is coloured. That puts image decoding directly in the reconstruction's path. Photographs should instead be decoded ahead of need, from the images as they were loaded at the start of the run. The colours must be exactly the same as before, and each photograph must still be read at most once, an unreadable one included. If the model's image later names a different photograph or has different 2D points, what the model says must decide the result.

Today, KeypointColours::FromRunState gives an object that, when features come from files, keeps no colours. On each ColourPoints call it reads the photograph named by the model's image, samples it at that image's 2D points, and remembers the result so no photograph is read twice. NumPhotographsRead counts the reads. A missing photograph makes ColourPoints return false, and asking again does not retry it. The cost is that decoding only starts when a colour is requested.

I want decoding to start early, and the only list of photographs available that early is the images as the run state loaded them. The model can drift from that list, though: an image can be renamed, or end up with other 2D points. So the photograph decoded ahead must be keyed to the name it was loaded under. When ColourPoints runs, it uses the early decode only if the model's image still names that photograph. It always samples at the model's own 2D points, never at the loaded ones. If the model names a photograph that was not decoded ahead, it reads that one on demand, just as it does now. Trusting the loaded image outright would be simpler, but it would colour a renamed image from the wrong photograph.

Early reading makes it less clear when a read is counted. Right after two failed calls on a missing photograph, other photographs may or may not already be counted. So the unreadable-photograph test should check the count only at the end. It colours image 1 twice and gets false both times, colours image 3 and gets true, tries image 1 again and still gets false, and then expects exactly 2 reads. The test fixture also has to record the loaded images, keyed by id, so that tests can change them apart from the model. The missing-photograph test needs to rename both the model's image and its loaded copy.

A new test should pin down that the model's image decides. In one case the loaded copy of image 1 names a missing file, and the loaded copy of image 3 has five unrelated points. The colours must still equal those produced by ColourPointsFromImage. In the opposite case the loaded copy names the real photograph while the model's image names a missing one, and ColourPoints for that image must fail.